The shared editor base for our graphical panels is welded to VST2. It derives from the VST2 editor interface, takes the effect itself, and registers itself on that effect. Its key handlers, panel rectangle, redraw call and snapshot all use VST2 or host types. So it cannot be reused under any other plug-in format, and the GUI layer keeps pulling in VST2 headers. I want the editor base to know nothing about any plug-in format. Its behaviour should not change: idle pacing, knob mode, wheel, arrow keys, edit gestures and offscreen snapshots all keep working under VST2.

Today `EditorBase` inherits `EditorInterface` and is built from an `EffectBase*`. In its constructor it calls `effect->setEditor(this)`, so the editor is what the VST2 host talks to directly. `getRect` hands out a pointer to an `ERect`. The key handlers take `VstKeyCode`. `redrawAll` carries an `ERect*` and a flag it ignores. `pumpIdle` calls `effect->hostIdle()`. `beginEdit` and `endEdit` `dynamic_cast` the effect to `EffectBaseX` and do nothing if the cast fails. `snapshot` fills a `PanelSnapshot` from the host layer. Every one of these ties the GUI code to one format, and the `Frame` and `View` key paths inherit the same dependency through `VstKeyCode` and the `VKEY_`/`MODIFIER_` constants.

I could keep the inheritance and hide the VST2 types behind aliases, but the class would still be a VST2 editor. I will cut it loose instead. `EditorBase` becomes a plain `FrameEditor` that reaches its effect only through an `EditController`. It asks that controller to idle the host and to begin or end an edit. A separate VST2 wrapper owns the editor, implements the VST2 editor interface and translates. That means `getRect` leaves this class entirely; the wrapper derives the VST2 rectangle from `getPanelRect`. The `dynamic_cast` also goes away, because deciding whether a format supports edit gestures is now the controller's job rather than something this class sniffs out at runtime.

For keys I will introduce a GUI-owned key code with the same three fields and our own arrow and shift constants. `Frame::windowProc`'s key mapping, `Frame` and `View` then switch to it, and `vstKeyFor` becomes a neutral name. The panel rectangle becomes our `Rect`, and `snapshot` computes its size with `width()` and `height()`. That makes `rect` a different type, so every subclass that assigns it has to be revisited. `ERect` is ordered top, left, bottom, right, so a literal like `{0, 0, 30, 40}` has to be rewritten so it still means 40 wide and 30 high. That swap is easy to get wrong silently. `snapshot` takes the width, height and pixel buffer directly instead of a host struct, keeping its semantics. A non-positive size returns false. A null buffer only reports the size. An open frame or a size mismatch refuses to draw.

Construction simplifies. `systemWindow` gets an in-class initialiser like those `frame` and `inIdle` already have, and the update flag becomes an atomic in the header. `markForUpdate`, `isUpdatePending` and a `takeUpdate` that exchanges the flag to zero replace whatever the old interface provided, since parameter changes may arrive on a host thread. The OLE initialise and uninitialise pairing stays as it is. Because the wrapper will own the editor by pointer, I will delete copying. I will also expose `getController` and `getParentWindow` for the wrapper. Every controller call stays guarded against null, so an editor built without one, as in snapshot-only use, still works.

Beyond this file, the VST2 wrapper needs writing. Each concrete editor's constructor must take a controller, and each effect must create the wrapper, let it adopt the editor, and hand the wrapper to `setEditor`. The test helpers need a way to compose that the same way the module does, and the test support headers will probably need to be relocated. Any other `VstKeyCode` user in the GUI tree still needs a look.

Tests should pin down several things through the composed wrapper: `beginEdit` and `endEdit` reach the effect, and `pumpIdle` reaches the host idle. The panel rectangle should read 40 by 30. An arrow key with shift reaches the focused view with the right modifier, and `onKeyDown` returns -1 with no frame. The snapshot size query works with null pixels and drawing is refused while the panel is open. Finally, `setParameter` marks an update that a single take consumes.